Only Content-Type values get a length guard before being read as a plain field. A Content-Disposition value carrying a crafted list of countless parameters is still read in full. Any overlong value should get no answer and be left whole to the tree, whichever header it comes from.

Right now TSpanReader checks the Content-Type value against kMaxTypeValue (2000) before it calls ReadPlainField. That check was put there to keep out boundaries the spans do not take. Every other caller, Content-Disposition included, goes straight into ReadPlainField with no bound at all. So a header like "attachment; p0=x; p1=x; …" with hundreds of thousands of parameters is parsed in full, probably with a duplicate-name check over an ever-growing vector. I want to move the bound into ReadPlainField itself so that every caller gets it. The other option is copying the guard at each call site, and that is easy to forget the next time a caller appears. The limit goes into the shared constants next to kMaxBoundary. The Content-Type guard in TSpanReader and its constant go away, and the comment on TPlainField gains the 2,000-byte ceiling.

For the edge case, the comparison is strictly greater-than, so a value of exactly 2000 bytes is still read, the same as the old `<=` check. The header needs <utility> for std::pair. The test builds a disposition with 200000 parameters, reads it with type false, and expects "none". That pins the non-Content-Type path, which previously had no guard.